Reading a puzzle file holds every line whole, so a file with a huge line, or a device like /dev/zero with no line breaks at all, makes the tools read without end and hold it all in memory. Overlong lines and unbroken input should be refused with a message naming the file and line. Comment lines starting with '#' should be skipped everywhere. Line numbers should agree between quorix and quorix-solve.

Today PuzzleLineReader::Next calls std::getline on its stream. It strips a UTF-8 byte-order mark on line 1 and a trailing carriage return, and skips lines that are only spaces and tabs. getline has no bound, so one giant line is held whole and /dev/zero never ends. The script runner repeats the same BOM handling with its own getline loop. Comment lines are left to callers: the quorix command line tests for '#' itself, so what counts as a puzzle row can drift between tools. Rather than bolting a length check onto getline, which would still have buffered the whole line, I'll move line reading into a shared BoundedLineReader in puzzle_lines.h. It does the BOM, CR, blank and comment handling. It hands on an overlong line cut short, with PuzzleLine::TooLong and Length set, and it gives up on input with no line break within MaxUnbrokenLength.

PuzzleLineReader then becomes a thin wrapper. It holds the reader instead of an istream pointer and line counter, so Owned must be declared before Reader. When the reader stops for any reason other than End, it throws PuzzleFileError with the file name and StopReason. The script runner and FromFile switch over too, reporting too-long lines themselves, and the script runner returns ReadFailed when reading stops early. Tests should pin that line numbers count blank, comment and BOM lines. They should also pin the too-long message with its length, and that /dev/zero fails naming line 1.